The JPEG encoder tests still assume that `SetSize` and `Encode` return 1 for success and 0 for failure. These integer flags are the old C-style convention that the rest of the capture code is moving away from, and every test has to know which magic number means success.

The encoder tests should instead check results the way the grabber, replay and sampler tests now do: as a plain success or failure, with the error still inspectable. The tests should still pin down the same behaviour as before. A failed encode leaves the output buffer and size untouched and fails only that frame, and later frames still encode.

Today the helper `Encode` ignores nothing explicitly. It calls `SetSize` and then treats `encoder.Encode(...) != 1` as failure. The failure-table test compares `SetSize` against 1 and `Encode` against 0 or 1. The encoder's `SetSize` and `Encode` are probably moving to a result object that converts to bool and exposes `Ok()`, just as the grabber calls now expose `Code()` and `Message()`. Comparing those results to integers would then no longer read correctly, and might not compile.

I'll test truthiness directly. `EXPECT_FALSE`/`EXPECT_TRUE` work on `Encode`, and `ASSERT_TRUE(encoder.SetSize(64, 64))` works on `SetSize`. Inside the `||` in `ASSERT_TRUE(c.sizeW == 0 || ...)` I'll call `.Ok()` explicitly, even though an `explicit operator bool` would still convert cleanly as an operand of `||`. In the helper, the `SetSize` result is deliberately unchecked, so I cast it to void. That keeps a [[nodiscard]] result type from warning, which I expect the new type probably carries. The helper's behaviour is unchanged: it still returns an empty vector when encoding fails.

The test's substance stays as it is. It has the per-case capacity, the 0x5A fill, and the check that `size` equals `c.capacity` and that every byte is still 0x5A after a failure. It then runs a fresh `SetSize(64, 64)` followed by a good encode to show that only the frame failed. I still need to check whether any other callers of the encoder, outside these tests, compare against 1 and need the same update. It would also be worth a look whether the failure cases should assert a specific error code, as the grabber test now does with -111. For now, keeping pass/fail parity is the minimal, faithful translation.